The cfqk41 add-slave command always adds the slave the way the window does: enabled, with an empty Node Address and an empty Mnemonic. The later check then asks for a Node Address, so every scripted add needs a second edit afterwards. I want add-slave to accept the slave's Node Address and Mnemonic, and to be able to add the slave disabled, on the same command line. A Node Address the check would refuse should be rejected before the configuration is touched.

Right now the add-slave callback builds the message table, loads the project's DevList, appends the chosen device and saves with Save_Configuration. It never sets the new entry's Node Address, Mnemonic or Enable, so those keep whatever the add gave them. I'll add a --node-address option as an optional string, so "not given" differs from "given empty", plus a --mnemonic string and a --disabled flag. After the append, the new slave is the last entry in DevList. I'll set its fields with the existing Set_Slave_NodeAddress, Set_Slave_Mnemonic and Set_Slave_Enable rather than writing the fields directly. The Node Address stays text, so "0x10" is saved as "0x10".

Validation has to match what Check_Configuration accepts. Otherwise the CLI could take a value that the check later refuses with message 5405, or refuse one it would take. The check uses a file-local In_Range(text, 0, kMax_Node_Address). I'll expose that as Node_Address_In_Range and have the check call it too, so there is a single rule. The range test happens in the callback right after Build_Message_Table, before anything is loaded or saved. On failure it prints the range, says nothing changed, and exits with kExit_Stop. The test should feed 65536, -1, abc and an empty string, and expect status 2, the "between 0 and 65535" text, and no master file. It should then add two slaves, one with 1001 and "Line A", one with 0x10 and --disabled, and reload to confirm each field.